When a player clicks and then lets go of Shift, or moves the mouse, before the game's next input pass, the click is seen with the wrong modifiers or at the wrong place. A Shift-click made just before Shift is released can arrive as a plain click. A click followed by quick movement can land where the cursor ended up instead of where the click was made. Each pass that reports a button change should see the keyboard and cursor as they stood at that change. Later input should wait for the next pass. This matters because Shift-clicks and box selections misfire when the hand is quick.

Right now the host keeps a single `keys` array, running motion totals, and a per-button count of pending transitions. `ReadMouse` hands out at most one transition per read, so a quick click is never lost. Keys and motion, though, are always handed out as they stand after the latest event. So when a press, release and Shift-up all arrive between two passes, the pass that sees the press already sees Shift up. The cursor in that pass has also taken every later movement. The click is delayed correctly, but its context is not.

My fix is to keep input in order from the first button change that has not been handed out yet. Key, button and motion events that come after it go into a single backlog. Each read applies the backlog only up to the next button change of each button. The handed-out `keys` then reflect that moment, and `liveKeys` tracks the state after the latest event. I could keep per-button counters and only snapshot the keys at each change. That does not handle motion, and it does not handle interleaving across kinds. A single ordered line does. `Modifiers()` should keep reporting what messages are sent with, which is the latest state. Box selection must use the game's own press point, because the mouse's press point follows the cursor again in the update that brings the release.

The test should cover several cases and check event, Shift and cursorX on every pass. The first is Shift released right after a full click: Shift stays held through both press and release, and drops only on the third pass. The second is Shift released between press and release: the release pass already sees Shift up. The third is movement before and after the click: x is 522 for both click passes and 562 afterwards. The fourth starts with the button already down, then release followed by Shift-up: the release still sees Shift held. Each case resets Input and InputEvents so the cases don't leak into each other.